A site's page is prepared (start_at cuts, decoding, tag removal) only once the whole page has been fetched, so the whole page is held in memory before rows can be searched. Pages should instead be prepared piece by piece as bytes arrive, keep little in memory, and give exactly the same prepared bytes and rows as preparing the whole page.

Today PagePreparer works on a page that is already whole, taking a stretch at a time ahead of the search. A fetch that hands bytes over in pieces cannot use it. I want a streaming preparer next to it in the header. It has append and end calls, a prepared() view whose bytes never change, and drop() so the reader can release what it has consumed. heldBytes lets tests check how much memory is kept. Leading start_at steps stream by remembering a character boundary to search on from, so each new piece does not rescan the text already looked at. If the text never turns up, the page passes through whole once it ends. After those steps, a single decode or remove step streams. Decoding needs a safe cut point, so the decode helpers gain an end argument and a lastDecodeCut function. Steps in any order that does not stream fall back to running over the whole page at end.

Edge cases matter most here: a start_at text split across pieces, a cut offset past the bytes received so far, a tag or escape cut in two, a double-byte character cut in two, and an empty remove text. After each append I close the gap the steps leave, so held bytes stay few. Tests should compare rows and prepared bytes against whole-page preparation for pieces of 7 bytes, 509 bytes, 64 KiB and random lengths. They should also check the watched-text detection and the held-byte peak.